Scan reports do not say how the scans were protected. The scanner is gaining a sandbox mode that may fall back to weaker protection on machines that cannot sandbox. A person reading the table, or a program reading the JSON report or the JSON-lines summary, cannot tell whether the plug-ins ran sandboxed, only under limits, or unprotected, nor why. The reports should state that, with the reason when it is less than a sandbox.

Today reportTable prints the rows, a summary line, and the hint to run ombrel-scan --log for plug-ins that did not end ok. reportSummaryJson builds the version, scanner, interrupted, cached and outcome counts. Neither takes anything about protection, even though LibraryScanSummary is gaining protection and protectionNote. I want one small value type holding the run's protection word, which is the same word ScanResult::protection uses, and the note explaining why it falls short of a sandbox. Both reports take it. I would rather do that than add two loose QString parameters to every signature, jsonLineSummary included. A default-constructed argument keeps existing callers compiling unchanged.

For edge cases: when the word is empty, the table gets no extra line. The JSON omits "protection" and "protectionNote" when they are empty, so older consumers see the same document. That means the schema under doc/schema probably needs both optional fields. A separate protectionLine function lets the CLI or tests check the wording directly. Tests should cover "sandbox", "limits" and "none" with their notes, an unknown or empty word giving no line, and keys missing from the JSON when the value is empty.